On a small or strongly scaled screen, the main window scrolls as soon as it is shorter than its 985 x 681 layout. That pushes the result line and the status bar out of view. A short window should give up the start page, then grid rows, before it scrolls at all.

Right now the constructor gives ScrollCanvas a minimum of kClientWidth x kClientHeight. Any window shorter than that scrolls the whole canvas, even though the start page under the query boxes and most of the result grid could simply shrink. LayOut is changing to handle a height deficit. It takes the deficit from kStartPageHeight first and then from the grid, through dy, so the grid shrinks. The scroller's minimum therefore has to drop to match. Otherwise the new LayOut never sees a canvas shorter than kClientHeight. The new minimum height is kClientHeight minus the whole start page, minus the rows the grid can give up (kGridHeight - kMinGridHeight). The width minimum stays kClientWidth, so a narrower window still scrolls horizontally.

I'm keeping the scroll fallback for windows below that floor instead of dropping scrolling. A test should resize to full width and a short height (420 in the new test), then check three things. There is no vertical scroll range. The grid keeps at least five rows but is smaller than 305. The result label and the status bar sit inside the window. The existing fit test's assertion that the canvas height is at least kClientHeight no longer holds and goes.